The packet-reading loop is written out several times over. One version reads the next packet, drains the decoder at end of input and throws on a read failure. Another skips to the next packet of one stream. Each copy can drift from the others. The behaviour should live in one place in the media input code, and every caller should use it.

Right now sendNextPacket does its own work: it calls av_read_frame, sends a null packet to the decoder on AVERROR_EOF and returns false, and throws readerFailed on any other negative result. VideoDecoder::sendOnePacket copies the same logic and only adds a draining_ flag. A second pattern, a loop that unrefs packets until stream_index matches, shows up in VideoDecoder::landedOnFreshStart and in landOnKeyFrame. I'm declaring two helpers in this header. One reads a packet and drains at the end. The other reads until the next packet of a given stream and returns FFmpeg's raw result. The skipping helper returns an int and doesn't throw, because landOnKeyFrame treats failure as "try the next target" and landedOnFreshStart seeks back instead of throwing.

Edge case: for AVERROR_EOF as for any other result, the skip helper has to keep the same semantics, where negative means end or failure. sendNextPacket stays in place as a thin wrapper around readPacket. KeyFrameLanding needs to include MediaInput.h, and VideoDecoder also gets a dropHeldPacket helper. Tests should check that end of input drains the decoder exactly once, that read failures still throw, and that packets from other streams are skipped and unreffed.